On very long print jobs, page numbers stop counting correctly once they pass 32767. They wrap around to negative values in the footers and in page selection. Page numbers should keep increasing past 32767, and odd/even page selection should behave as it does for smaller numbers.

The page counter in Job is a 16-bit signed value. emit_page advances it through wrap16, and the pass loop does the same, so page 32768 comes out negative. write_footer takes an int, so it prints whatever wrapped value it is given. Making the counter 64-bit and incrementing it plainly removes the wrap at its source. Keeping 16 bits and only widening the footer would not help, because the value is already wrong by the time it is printed. The footer's 16-byte buffer still holds any page number of up to 16 digits with std::to_chars. The odd/even test masks the low bit, which stays correct for large values.

Everything that copies the counter has to widen with it. That covers the pass loop's local n, the composer's source_page_number and pending_delimiter, the delimiter_line signatures, and the fuzzer's copies. A test should skip to 32765 and check that footers read 32766 through 32770 with -O and -E picking the right pages.